The save result's record of the last keys written is a list of strings such as "34,1", with an empty string meaning no key. Callers have to parse these strings back. We want the result to report real row keys, with an empty key marking none, so callers can compare and use them directly.

Today TForceSaveResult::LastKeys is a QStringList. In this test, after saving two plans, the expected value is "34,1", "37,2" and a trailing empty string. The key is a number pair flattened into text, so every consumer probably splits and converts it again. Mixing up order or formatting, for example a space after the comma, would break comparisons without any compile-time check. I want LastKeys to become a list of TRowKey. TRowKey{34, 1} carries the two parts as they are, and a default TRowKey() stands for the empty slot that "" stands for now.

This needs TRowKey to have an equality operator and to be printable so QCOMPARE can compare and report it. Probably it also needs Q_DECLARE_METATYPE or a toString overload. Save has to fill the list with keys rather than formatted strings. Any other reader of LastKeys still needs a look. The test should keep pinning the order, the count of three entries, and the default key in the last position, so the "no key" case stays distinct from a real key.